Two problems show up when the game runs in odd environments. If it is launched with standard error or stdin closed (for example `./plumrae 2>&-`, or a launcher that closes stdin), the next file or socket it opens can land on descriptor 2, so its messages go to the wrong place. Losing the X server connection can also kill the process with SIGPIPE. Separately, starting sound with no XDG_RUNTIME_DIR leaves PulseAudio runtime folders in the player's home and /tmp. The game should survive both situations cleanly and write no stray files.

Today start_audio calls al_install_audio with no driver named, so Allegro tries its drivers in turn. PulseAudio's client, and OpenAL probing PulseAudio, work out a runtime directory before they know whether a server answers. With XDG_RUNTIME_DIR unset, that creates ~/.config/pulse/<machine id>-runtime linked to a fresh /tmp/pulse-XXXXXX. I will pick the driver up front and set it in Allegro's system config under "audio"/"driver". PulseAudio is chosen if PULSE_SERVER is non-empty or XDG_RUNTIME_DIR/pulse/native is a socket. OSS is chosen if /dev/dsp is writable. Otherwise sound is skipped entirely, which loses nothing since no sound would have played anyway. An empty PULSE_SERVER counts as unset. A relative or empty runtime dir gives no socket path, so a relative path is never stat'ed against the working directory.

I keep the choice pure, as quiet_audio_driver over three inputs, and the path building separate, as pulse_socket_path. That way a table test can cover every combination without touching the machine. The path test should also check that a trailing slash joins cleanly.

For descriptors, a new prepare_process runs first in main. It checks 0, 1 and 2 in order with fcntl(F_GETFD). For each one that fails with EBADF it opens /dev/null, which takes the lowest free slot and so fills exactly that hole. If /dev/null is missing I stop, since nothing better is available. It then ignores SIGPIPE so a dead X connection gives EPIPE instead of killing the process. main needs the call added. Tests should fork a child per closure pattern and check that each closed descriptor becomes /dev/null, that open ones are untouched, and that SIGPIPE is ignored.